Several lines in this file run past the column width the rest of the code keeps to: the Japanese font substitute lists in useJapaneseFontSubstitutes and the one-line UTF-8 check loop in textPageCharacters. Their wrapping does not match the surrounding code, which makes the file harder to read and leaves formatting noise for later edits. The file should follow the project's formatting style, with no change at all in behaviour.

Right now useJapaneseFontSubstitutes builds several QStringList constants: proportionalGothic, gothic, proportionalMincho and mincho. It passes them to QFont::insertSubstitutions for the MS Gothic and MS Mincho family names. Some of these initialisers put two entries on the first line and push past the column width. In textPageCharacters, the loop that folds isValidUtf8(withoutCutCharacter(line)) into the utf8 flag sits on one long line. None of this is wrong in behaviour. It is only out of step with the formatter's output, so running the formatter over the file would keep producing stray changes.

I rewrap only what is too long. In gothic, proportionalMincho and mincho, each first-line entry that overflows moves onto its own line, aligned under the opening brace. The entries and their order stay exactly as they are, because insertSubstitutions tries substitutes in list order and reordering would change which font wins. The UTF-8 loop keeps its form, with no braces, and its body goes on the next line. Adding braces or restructuring the loop would be a real code change dressed up as formatting, so I leave that alone. The mail page file that changes alongside this one rewraps its long lines too, but it also changes behaviour: its plain-text body now turns each CR LF into a single line break.

There is nothing new to test. The existing checks on font substitution and on textPageCharacters' UTF-8 detection should pass unchanged. If the project runs a format check, this file should probably now come out clean.